When several conversion jobs are walked together over one input file, each output file is written and flushed to disk only when that job's turn comes. The fsync then runs inline and stalls the run. Once a job's bytes are complete, the flush should start in the background so that writing the file later is mostly a rename. Output should stay the same and stay atomic.

In runEntries, the non-sequence branch builds a WalkJob for the current entry and collects up to MaxAheadJobs later entries as AheadJobs. Each AheadJob gets its spill reset toward its planned target. BuildFiles then walks them all in one pass. After that pass every job's bytes are final, but each spill is only written and synced when its own entry comes round. The sync therefore sits on the critical path, once per file. OutputSpill now has a complete() that moves the remaining output beside the planned target and starts a sync thread. That thread is joined before reset, take, finish or writeTo touches the file. I call complete right after BuildFiles, for the current job's spill and for each ahead job walked in this pass. I track those ahead jobs in a separate list, because the ahead map can also hold jobs from earlier files.

Edge cases. An ahead job whose job is marked failed or carries an error must not be flushed, so I skip it and leave its handling unchanged. For an empty job that never spilled, complete returns early without touching anything. If no thread can be spared, the sync simply happens at commit. A failed sync is not retried and makes the commit fail. Tests should cover three things: a completed spill still writes exactly its bytes, whether the target is the planned one or elsewhere; an empty completed job leaves the old file alone; and AtomicFile accepts writes after sync() and still commits them.